Every frame the control list calls Update on every control it holds, even one with nothing to do, such as a still picture with no fades or moves. Screens with many static pictures pay for that on every tick. The update pass should leave out controls that have nothing to run. It must still miss none that do: a picture given a changer later, a progress timer that finished and was started again, a hint fading in, an input line's caret, and work given to a control during the pass itself. The pass must also stay correct as controls are added, removed or reordered.

Today GUIControlList::UpdateAll walks the controls by index, bottom to top, and calls Update on each one. GUIControl::Update only records in hasChangers whether the changer list is non-empty and runs the changers. A class such as GUIPic adds nothing to that, so a picture without changers is called every frame for no effect. Controls with an Update of their own, such as a hint's fade, a caret blink or a progress timer, do need the call.

My plan is to give each control a private ticks flag. It is true by default. A class whose Update is GUIControl's can clear it from its constructor through a template helper, and a static_assert checks that the class really has no Update of its own, so a later override cannot be skipped by accident. GUIPic opts in. A derived class that adds work can turn ticks back on through SetTicks. A finished timer can turn it off because it is inert until restarted. The progress bar's Start and finish paths still need a look so that they call SetTicks. UpdateIfBusy runs Update when the control ticks or has changers. Otherwise it clears hasChangers and reports false. That clearing keeps the rule that a changer which finished is reported for exactly one frame and then no more. HasWork also counts hasChangers so that this last clearing call happens.

A check per control every frame would still touch every control, so I would rather have the list cache the positions of the busy controls. It needs to know when that cache goes stale. I considered having each control hold a back-pointer to its list, but a single static counter, workGiven, is simpler. It is bumped by SetTicks when ticks turns on and by AddChanger, which has to count each changer it takes. The comment will say that changers must be given through AddChanger, never pushed onto the vector. The list gathers again when the counter moves or when Add, Remove, BringToTop or DeleteAll mark it changed. Positions shift on any of those, so the controls vector must be changed only through these methods. The header comment should say so. During the pass, a control that reports false drops out of the cache.

The hard case is work given during the pass, such as a control's Update adding a fade to a control above it. If the counter moves mid-pass, I update every control above the current one with UpdateIfBusy, mark the list changed, and return. The target is then run in that same frame, and the next frame gathers afresh. Work given to a control below the current one is picked up next frame, which is acceptable. DrawAll can move to a range loop while I'm there. In ControlUnderCursor I'd test the rect before the TakesPointer call, because that is the cheaper check.

Edge cases include an empty list after DeleteAll, which must update nothing without fault. A control added at the bottom shifts every cached index, and a removal from the middle shifts those above it. A picture that gets its first changer after several idle frames has to join the pass.

The tests should pin down the following. A picture, a progress bar, a hint and an input line share a list. The bar finishes, sits idle, restarts and advances by the step. The picture then gets a fade and reaches alpha 191 a quarter of the way in. The hint fades in, and the caret toggles. A Giver control below a picture gives it a fade in its first update, and the picture moves in that same pass. hasChangers is true in the frame the fade finishes and false after, while an idle picture never has it set. Across additions, BringToTop, Remove and DeleteAll, each probe should record exactly the steps it lived through.